The loss-posting and sale-posting test suites each carry the same hand-written setup: they empty the test database, load their own demo files, snapshot stock and lot balances into tables named after the suite, and between tests copy those balances back. The duplicated SQL drifts easily. Other suites that need a clean demo database with restorable balances would have to copy it again. The setup should live in one shared place that each suite uses with its own file list and name.

Right now LancamentoPerdas::SetUpTestSuite calls useDatabase. It then clears every base table listed in information_schema for the current database and drops perdas_estoque_inicial and perdas_lotes_iniciais. Next it loads seven demo SQL files and creates those two tables as copies of estcad1 and estlot. limparPerdas clears kTabelasPerdas, then deletes estcad1 and estlot and refills them from the copies. LancamentoVenda does the same thing with a "venda" prefix and a slightly different file list. The only differences are the prefix and the files.

I'll put two inline helpers next to carregarDemo in the shared test header. The first takes the file list and a prefix and does the clear, drop, load and snapshot. The second takes the prefix and restores the balances. I keep the prefix per suite, not one fixed snapshot name. Each suite loads different demo files, so its starting balances differ. Sharing one name would let one suite restore another suite's baseline if both run in the same program. The suite-specific parts stay in the suites. limparPerdas still clears kTabelasPerdas, and the venda setup still deletes its non-500 rows from estlct1v and the others before restoring.

The prefix goes into SQL through QString::arg. It only ever comes from a literal in the tests. Both suites have to move over together, with their file lists unchanged, and the "perdas" file order stays the same. Other suites that copy this pattern probably deserve a look. The existing loss and sale tests are the check. They must still pass whether run alone or after another suite in the same program has left data behind.